A no-op implementation of the Prompts interface is defined privately inside this file's anonymous namespace. Other headless code paths, such as tests or batch tools, need the same behaviour. The goal is one shared, reusable silent prompts implementation instead of private per-file copies.

Right now this file declares `SilentPrompts` in its anonymous namespace. It overrides every `Prompts` method to do nothing or return a default: `message` and `error` are empty, `ask` returns false, and `input`, `openFileName` and `saveFileName` return empty strings. `createLog` builds a `TMsgLog` with no parent, which is the only reason the file includes `ui/widgets/msg_window.h`. Because the class sits in an anonymous namespace, nothing outside this file can reuse it, and any other headless caller would have to copy it.

I'm moving it into its own `ui/silent_prompts.h` so the behaviour stays exactly the same, and this file includes that header instead of the widget header. I still need to check whether anything else here depends on `msg_window.h` arriving through that include. The new header, and a source file if it has one, have to be added to the build. The class name and its methods should stay the same, so the call sites in this file keep compiling. A test should check that `ask` returns false, that the string methods return empty strings, and that `createLog` returns a non-null log.